The I/O manager needs kernel handles to the registry keys of devices and device interfaces, given as "\Registry\Machine\..." paths. Today the registry can only hand out handles with whatever access the opener asked for, and it cannot create the missing levels along the way. We need a way to open such a key, optionally creating its missing levels, with a handle that grants exactly the access the I/O manager decides.

Handles to keys today come from the user-mode and Zw paths, and there the access is what the caller requested. The device and interface keys (IoOpenDeviceRegistryKey and the like, probably) need different behaviour. The I/O manager decides what the handle grants, whatever the driver asked for. It also needs the intermediate levels created on demand. So I'm adding OpenKernelKeyGranting(kernelPath, granted, createLevels, handle) to the registry's internal header. It splits the path with SplitKernelPath and gets the store via StoreOrFail. It walks down from kRootKeyId, using CreateSubKey under a write transaction when createLevels is set and FindSubKey under a read transaction otherwise. It commits only in the create case. After that it inserts a KeyObject handle with MapKeyAccess(granted).

Lock order is the subtle part. The handle must be inserted after the Txn scope closes, because machine components should not be taken while the store is held. WithKey in the user-mode code has the same problem: it looks up the handle inside the transaction. I'm folding KeyOfHandle into it so that GetBase runs before StoreOrFail and the Txn. The skeleton builder should become PrepareHives and be exposed, probably so that the device-related hives can be prepared on the same path.

Tests should check several things:
- a null handle returns STATUS_INVALID_PARAMETER
- a missing level without createLevels fails and creates nothing
- createLevels builds every level and the result persists
- the handle grants exactly `granted` regardless of request